The IRC bot now answers !undo, !history and !iam, but the IRC client never loads or saves the history those commands keep. After a restart, every channel has lost its recent changes and each player's chosen label, so !undo and !history have nothing to work with. The history should be read from the store folder when the bot starts, saved while it runs without a disk write on every command, and saved one last time on shutdown. If the history cannot be read or written, the bot should say so in its log and keep running.

At present `IrcClient::Run` takes the store folder lock and starts waiting for signals, the web page and the connect loop. After `io_.run()` returns it hands back the exit code. No code in the client touches the history that `ChannelBot` now exposes through `historyCommands()`. I will load it right after the lock is taken, because the lock is what lets this process own the files in "."; I will pass `std::time(nullptr)` to `UseFile`. If loading fails, I log a warning and carry on with an empty history instead of refusing to start.

I don't want a disk write on every change, and I don't want a periodic timer that fires when nothing has changed. So I subscribe to the history's `OnChange` and arm one steady timer, `historyWrite_`. A flag keeps it from being re-armed while it is already pending. It expires at the later of now and `NextWriteAt()`, which probably lets the history limit how often it is written. When the timer fires, `WriteHistory(false)` runs. If the history is still `Changed()` afterwards, because the write was held back or more changes came in, it re-arms. A failed write is logged as an error and does not stop the bot. When the connect loop ends, the completion handler cancels the timer along with the signals and the quit deadline. Otherwise a pending wait would keep `io_.run()` from returning. The cancelled callback skips the write, and after the loop ends `Run` does one forced write, which also covers changes made after the last timed write.

Tests should cover these points. Several quick changes lead to one armed timer and not several. A write that is held back leaves the history changed and re-arms the timer. Stopping the bot writes everything to disk even when a timed write was still pending. A bad or missing history file gives a warning and does not abort the run.